Captions drawn by the caption widget go through GDI's ANSI calls, so the text is read in the system's code page rather than as the UTF-8 the rest of the program keeps. On a machine whose code page cannot hold a caption's characters, the caption shows garbage or question marks, and a rotated caption runs through the same path. Captions should show exactly the characters they hold on every system, whatever its locale, and should match the labels and group boxes being brought in line with them.

Today `DrawWithEffect` passes `caption.Text` straight to `TextOutA` for each draw of the effect. `CreateRotatedFont` reads the selected font through `GetObjectA` into a `LOGFONTA` and rebuilds it with `CreateFontIndirectA`. `TextHeight` measures "^_" with `GetTextExtentPoint32A`. The ANSI text call reads bytes in the system code page, so any UTF-8 caption outside plain ASCII comes out wrong. The fix is to widen the caption once with `port::Widened` and draw it with `TextOutW`. The helper already exists for the other controls, and a hand-rolled `MultiByteToWideChar` with `CP_ACP` would only repeat the same code-page mistake.

I also want the font round trip to go wide. With `LOGFONTA`, the face name passes through the code page too, and a face named outside it could come back as some other font. `GetObjectW` with `LOGFONTW` and `CreateFontIndirectW` keep the face name whole. The rotation itself still only changes `lfEscapement`. The height probe is pure ASCII, but I'll make it `GetTextExtentPoint32W` so the file no longer mixes ANSI and wide calls.

An important edge case is the length. It has to be the count of wide units, not bytes, because one multi-byte UTF-8 character becomes fewer UTF-16 units. So I take the size of the widened string, still clamped to `INT_MAX` for the int parameter, and I widen once outside the effect loop instead of once per pass. A test should draw a caption with characters outside the active code page, both plain and rotated, and check the glyphs. It should also check that an empty caption and an ASCII one draw as before, and that each effect pass uses the same text.